When a run updates several devices at once, each device's process writes to the same -k log file. Today nothing in the file says which device a line came from, and the processes can write into the middle of each other's lines. Each line should name its device's serial number right after the time stamp. Each line should also reach the file whole.

Today LogFile::Open takes only the path and a warning out-parameter. It appends the held records and every later one, and only the time stamp comes before each line. A record can arrive in pieces: "first part, " comes in one call, and the rest of that line comes in the next. If those pieces go straight to the file, a sibling process can put its own text between them. So I give Open an optional line tag that defaults to empty. When the tag is set, it goes after the stamp as "SERIAL | ". Output then builds each line in full and sends it out in one write, only once its newline arrives. Close writes out whatever is still pending, even a tail with no newline.

The tag has to go on the lines held from before Open too, since they are stamped when they are written out. The tool probably works out the tag in openLogFile. There I would use the serial as eight hex digits, and only when the report channel is active and the serial number is not zero, so single-device runs stay as they are. The test should pin down four things. A held line that contains its own bar is tagged once. A partial line does not reach the file before its newline arrives. Pieces join into one tagged line. The last line with no newline still comes out, tagged, at Close.